Some declarations in the one-dimensional barcode readers run past the project's line-length limit. Examples are the two add-on decodeRow signatures in the UPC/EAN extension header and several one-line function bodies. They should be wrapped to the house style so the code reads consistently and passes formatting checks, with no change in behaviour.

The UPCEANExtension2Support and UPCEANExtension5Support classes in that header each declare decodeRow(int rowNumber, const BitArray& row, const std::array<int, 2>& extensionStartRange) on one line, and that line goes over the column limit the formatter enforces. The same kind of overrun appears in the Code39, Code93, CodaBar and ITF readers. There, long signatures, one-line function bodies and a single-line default case do not match the wrapping rules. The fix is purely mechanical. I break after the row parameter and align the continuation with the opening parenthesis, which is what the formatter would produce. I leave names, parameter order and signatures untouched so that callers and overrides are unaffected.

Other files in this sweep carry real edits, such as UPCEANReader's decodeDigit and ITFReader's decodeDigit, so those need their own review. This header needs no new test. A clean build, with the existing decoding tests still passing and a formatter check reporting no diffs, is enough.